Opening a file from the list gives no feedback when it fails: the error goes nowhere, unlike other pane errors. After renaming an item it drops out of the selection, so the next command no longer acts on it. Drag-and-drop also gives no cue before the drop whether it will copy or move. All three should behave predictably.

Today the list view opens files through its own lambda that builds a FileSystemService and calls open with just the url. Any failure is lost, because the view has no path to the pane's error display. PaneActions already owns m_fs and a showError path, so I'm giving it an openFile(url) that passes `this` and an error callback to m_fs.open. The view will forward to it, which lets the view stop including the service header. For drop feedback, the table view needs the same copy-or-move rule that handleDrop uses. So dropOperation stops being a file-local static and becomes a public static member of PaneActions, which gives one source of truth instead of a duplicated modifier check.

In performRename, the selection still holds the old path after the rename. Before reload, if the selection contains item.url, I replace it with `renamed` and keep the other entries. If the item wasn't selected, nothing changes. Tests should pin down three things. After a rename the selection holds the new path and not the old one. A failed open surfaces through the error path. dropOperation returns copy for Ctrl alone and move for Shift, and also for Ctrl+Shift and for no modifiers.